When a chart draws more than one bar series, each series comes out narrower than the configured bar width, and the bars sit away from where their own shift should place them. It looks as if the bars are squeezed side by side within each category. Every bar series should keep the full configured width and stand exactly at the offset given by its shift, however many bar series the chart holds.

In `ridisegna`, each non-empty series in bar mode becomes a `QStackedBarSeries` or a `QHorizontalStackedBarSeries` with `setBarWidth(larghezzaBarre)`. It is attached to its own hidden `QValueAxis`, whose range is moved by `sd.spostamento * larghezzaBarre`, and that is how each series is placed. QtCharts, though, lays several bar series in one chart side by side. Each one gets 1/count of the category width and is pushed into its own slot. So with two or more series, each bar is shrunk and also carries an extra shift from QtCharts on top of ours. With a single series nothing goes wrong, which is why the problem only shows up with several.

I would not try to stop QtCharts from doing this. Our own placement is already done through the hidden axes, so I undo its layout instead. First I count the non-empty bar series in a separate pass over `m_serie`, since the count must be known before the first series is built. I set each bar width to `larghezzaBarre` times that count, so the 1/count cut brings it back to the intended width. For the n-th bar series I compute the centre offset QtCharts gives its slot, n/count plus half a slot minus 0.5, and take it off `d` in the hidden axis range. With one series the correction is zero, so that case keeps its present placement. The division by the count happens only inside the bar branch, where the count is at least one. A test should check that two or three bar series keep the configured width and that each series' bar centre matches its shift alone, for both vertical and horizontal orientation.